The clock panel does not cope well with a change of language. When the texts are swapped, the caption beside the crosses box is not refreshed with the rest. Labels whose translation is longer than the English one can run into the control next to them, on the crosses row and on the row with the parking loops and speed. Also, when the two arrow animations fail to load, the error shown is built from raw English exception text. It should follow the user's chosen language, as other editor messages now do, and still list every failure in one message.

In `ShowTexts` the panel sets the arrow labels' captions and then refills the combo boxes. It never sets `CrossesLabel`, and it leaves every widget where the form placed it. Once a translated caption is longer than its English one, the label and the box beside it overlap. I want `ShowTexts` to set the crosses caption from `texts.CrossesLabel` and then lay out the two shared rows again. Those rows are the crosses label with `ShowCrosses`, and the parking row: loops label, `ArrowLoops`, speed label and `ArrowSpeed`. I'll take each widget's form position through `FormPlace` and hand the row to `FitRow` from the row-layout header. Computing offsets by hand in this panel would copy logic that other panels probably need too. Starting from the form places each time, rather than from the current geometry, should keep repeated language switches from drifting. The parking row assumes `ArrowLabels[0]` is the loops label and `[1]` the speed label, which I should confirm against the form.

In `ArrowBoxClicked`, both arrow slots are tried, and each failure's `what()` goes into a `QStringList`. If anything failed, the list is joined with newlines, wrapped in a `MediaError` and passed to `ReportError`. Those strings are fixed English. The decoders now throw `MediaError`s that carry a `Notice` (for example the GIF and video failures), so I'll collect `NoticeOf(error)` into a vector. Then I'll show `Notice::Lines(...)` through `host_.ShowMessage` as an error. The host renders it in the current language, matching what `LoadProjectAnimations` in the main form does. The old `MediaError` wrapper is no longer needed.

Both slots are still attempted even if the first fails. If neither fails, nothing is shown. Exceptions that are not `MediaError` must still produce a readable line through `NoticeOf`. Tests should check that after switching to a language with longer captions, the widgets in each row no longer overlap. They should also check that when both arrow files are broken, exactly one error appears, with one line per slot, in the selected language.